The trailing comments on the ControlDescriptor fields are padded wider than the formatter produces. The dial and button descriptor initializers also cram five fields onto one line. Running the formatter churns these files. They should match the project's formatting so that formatting checks pass and later diffs stay clean.

In the ControlDescriptor struct, every trailing comment sits several columns further right than it needs to. The longest declaration is `const DialogEditorEntry* editor;`, and the usual style puts a comment two spaces after the longest member. So I pull all seven comments left to that single column. The comment text stays word for word, and so do the field order, the types and the names. That matters because the descriptors are aggregate-initialized by position, so any reordering would silently shift values.

The same cleanup covers the kDialControl and kButtonControl initializers. Right now each packs its first five values onto one line. I want each value on its own line, keeping the `5` and `0` exit positions with their comments and leaving the trailing `nullptr` as it is. The other descriptors probably need the same pass, which I still have to check. Nothing changes behaviour, so no new test is needed. A build, plus a formatter check reporting no differences, is enough.